A disabled flat button, such as the picture buttons on the recording control bar, now draws a fill and a border. When the pointer is over it, or it is selected, that frame looks like a hovered or pressed state. A disabled flat button should stay at rest on its background with no frame. Only its label and picture should show, in the disabled text colour. Normal disabled buttons keep their disabled fill and border.

Today draw_frame treats a flat button as flat only while it accepts input, through a local `flat = flat_ && accepts_input()`. Once disabled, a flat button takes the non-flat path. It fills with the state colours and strokes a border, and that stroke is probably the quiet outline when progress.any() is below kRest. This was meant to set a disabled flat button apart from an enabled one at rest. The side effect is that the disabled button gets a frame, and with hover or selection progress that frame reads as interaction. The disabled ink on the label and picture already distinguishes it, so the frame adds nothing.

My fix returns early from draw_frame when flat_ is set and input is off. After that, the local is no longer needed and the later checks can use flat_ directly. Enabled flat buttons keep the hover fade-in, and normal buttons keep the disabled fill and border. The code comment and the header description need the same update. Tests should cover light, dark and high-contrast palettes for a disabled flat button, with and without hover, press and selection. They should check that only the card and disabled ink appear, including at the outline edge, and that a normal disabled button still draws its frame.